The flow ring can be pushed to, popped from, and searched by name, but there is no way to look up a flow by the descriptor address it carries. Callers that hold a descriptor address need the matching flow's name and length without consuming it or disturbing the ring in any way. The lookup must only consider flows the ring currently holds, newest first. It must never match stale bytes in an unwritten slot or in a slot already popped, and it must behave correctly after the write position has wrapped. When nothing matches it should simply report failure.

Today the ring template offers push, pop, and a pop by name that searches from the read position and wraps back to position zero. Nothing lets a caller ask "which flow owns descriptor address X" without taking an entry out. I want a read-only lookup on the flow ring. It should take the ring's mutex, leave the read and write positions and the free count untouched, and never write to memory. The first eight bytes of each slot are the address, big-endian. A planted pattern in the test shows bytes laid out that way, so I assemble the value byte by byte.

The obvious approach is to reuse the name search and walk forward from the read pointer. I prefer to walk backward from the write pointer over exactly `entries - freecnt` slots. Backward gives newest-first order, which matters if an address was reused. Bounding the walk by the held count means I never touch a slot that was not written or that was already popped. Popped slots keep their bytes, so scanning the whole buffer would produce false hits. Stepping back from `base` goes to `last()`, which handles the wrap. I guard the method with a static_assert so it only compiles for `ringflow`, since only flow slots have an address field.

Edge cases: an empty ring must return false even when the slot just behind the write pointer still holds the wanted address. An address one off from a real one must not match. A ring with unwritten capacity that holds a planted address beyond the write pointer must not find it.

The tests should pin these down. In the first, fill three of the slots and plant an address in the unwritten position 3. Pop one by name so the read pointer sits back at position 0. Then find every pushed address, check name and length, and confirm that 0x2001 and the planted address 0x5000 both miss. Afterwards compare the memory byte for byte and confirm that the read pointer, write pointer and `held()` are unchanged. In the second, use a small ring and push and pop until the writer wraps. Popped "a" and "b" must be absent, "c" and "d" must be found, and after draining the ring the lookup must fail for "d"'s address even though its bytes remain in the slot.